The sound mixer is currently a program-wide singleton created on first use and torn down by a post-routine hooked into the application object. Because of this, its lifetime is implicit, and players and screens reach for a hidden global. The mixing thread also allocates and frees memory while it runs: it makes stream objects, rebuilds snapshots, and drops applied commands that hold the last reference to sound data. So the audio thread can stall on the allocator.

The mixer should instead be made explicitly and passed to what plays sound. Mixing should stay off the allocator in steady state, every public method should be callable from any thread, and stopping output should wait until mixing has actually ended.

Right now `Mixer::instance()` builds a device mixer lazily and registers `qAddPostRoutine` to call `stopOutput()`. Players fall back to that instance unless `setMixer` is called. I want the program to own one mixer with `Output::Device` and hand it down through `Shell` and `ScreenView` into `MoviePlayer`'s constructor, with null meaning silent. I'm removing the singleton outright rather than keeping it as a default. Otherwise tests and tools keep reaching for it without meaning to, and its Qt post-routine is what ties mixer lifetime to the application object in the first place. The header comment should instead say that a device mixer must go before the application object.

The bigger problem is allocation on the audio thread. `m_streams` holds `unique_ptr<Stream>`, so opening a stream allocates and closing one frees. Each `publish()` makes a new `shared_ptr<const Snapshot>`. `m_applying` is cleared on the mixing side, and that destroys commands and can drop the last reference to a decoded sound. I'll make `m_voices` and `m_streams` fixed pools sized up front, with `m_voiceCount` and `m_streamCount` marking the live prefix. Retiring a slot is an in-order swap, so nothing is destroyed. A stopped voice keeps its sound until the slot is taken again, through a `takeVoiceSlot()` helper. Streams get a `reset()` that keeps the fifo's reserved room, about one second of frames, which is far more than a stream runs ahead. If a stalled timeline or mixer outgrows that room, the queue still grows. I'll document that as the one exception rather than pretend it away.

For the snapshot, I'll double-buffer: fill `m_nextSnapshot`, whose vectors are reserved to the maximum counts, then swap it with `m_snapshot` under `m_snapshotMutex`. Queries copy out under the lock. For commands, the mixing side must never destroy them. I'll add `m_applied`, guarded by `m_commandMutex`. Mixing swaps `m_applying` into it, and `enqueue()` swaps it out into a local vector that is declared before the lock guard, so the contents are freed on the caller's thread after unlocking. The one edge case is that if no caller ever enqueues again, the applied commands sit there until the mixer dies. That is acceptable.

The observer raises its own problem. Calling a `std::function` under the mix mutex while `setMixObserver` replaces it is a race. Copying the function every buffer would allocate. So I'll store it as `shared_ptr<const MixObserver>` under a separate `m_observerMutex`, take a reference in the mixing code, release the lock, and call it after mixing with no mixer locks held. Because of that, a call to the previous observer may still be running when the setter returns, and I have to spell out that its captures must outlive `stopOutput` or the mixer.

`stopOutput()` can now race with itself or with the destructor from other threads. I'll guard `m_thread` with `m_threadMutex` and hold it while the thread is reset. That way no caller returns while mixing is still going on, and a second call is harmless. `m_accumulator` gets reserved for `BufferFrames` stereo up front.

For tests, the singleton test goes. In its place I'll write one that builds a device mixer, confirms it mixes, and calls `stopOutput()` twice. It then checks that there is no device, that `renderedFrames` stops advancing, and that a started event is not playing until `render()` is called, after which `playingCount` is 1. The existing bounded-commands test should still pass. Pool behaviour also deserves coverage: hitting `MaxVoices` and `MaxStreams`, and reusing slots in order.